The SIM phonebook learns whether an entry was written or deleted only by way of the main window's numeric result codes (7 and 8, with value 1 for done and 0 for failed), relayed through a main-window callback. It should receive those results directly and typed from whatever the windows use to talk to the UMTS controller. That keeps the phonebook from depending on magic numbers or on the raw controller pointer.

Today the SIM phonebook is built with a lambda that fetches window.UMTSModule() each time. Write and delete results go through TfConMain::OnUMTSMessage, which forwards codes 7 and 8 to window.phonebookResult. The hook installed here then calls view->OnSimResult(code, value). The main window is moving to a TUMTSOperations object that owns result delivery and lives as long as the window, so the phonebook should take window.UMTSOperations() and subscribe to the sim's own onResult with a TSimChange and a done flag. The phonebookResult member goes away in the header. Probably TUMTSSimPhonebook's constructor and TfrmPhonebookview::OnSimResult also need their signatures changed to match.

The onResult lambda captures a weak_ptr to the slot. The sim sits inside the slot, so a strong capture would form a reference cycle. It also checks that the view exists, because results can arrive while no phonebook window is open. A test should confirm that a write or delete result reaches an open view and that nothing breaks when no view is open.